When `tald -f` applies a patch and another process shortens or lengthens that patch file during the run, the bytes tald has read no longer belong to a single version of the patch. Tald should not die with a raw "Bus error" or quietly finish the repair with mixed data. It should stop and print `Can't read from file <patch>: File changed while it was read` on stderr, then exit with status 255. This must hold for both shortening and lengthening, so a damaged repair is always reported in tald's own words.

The other interference cases here already expect tald to explain itself when an input changes under it. For example, a checksum input cut short under the mapping gives a message of tald's own, not "Bus error". The patch input of a `-f` repair probably lacks the same guard. A patch shortened while mapped probably faults on the missing pages. A lengthened patch may not fault at all, so a simple fault handler would not catch it. The patch size probably has to be checked again against what was first seen, in the code that reads the patch, and both directions reported with the same "File changed while it was read" message. The exact place for that check still needs a look.

For the test, I need the change to land reliably while the repair is under way. I build a 256 MiB patch that is mostly a hole. It has the TALPTH header with size fields and one packet covering the whole file, and the file is extended with truncate to 22 bytes plus the size. Zeros cost nothing to create, and the run takes long enough to interrupt. I spawn tald on an empty target and poll it. Each time, I SIGSTOP the process and stat the target. Once the target's size is above zero but below kSize, the first bytes have been written and the run is clearly midway. At that point I truncate the patch to 100000 bytes, or to kSize plus 5000, and then SIGCONT.

There are a few edge cases. If the repair finishes before I catch it, the test skips rather than fails. The polling loop is bounded at 20000 tries with 200µs sleeps. Where fault addresses are garbled, the test skips up front, as its neighbours do. The assertions fix the exit status at 255 and the full stderr line, including the patch path. That line must be the same for the shortened case and the lengthened case.